The update window and the "install into Applications" offer are becoming the real ones instead of placeholders. The process-level tests that start the built application do not account for this. The built application folder now asks to install itself before the main window appears, so every existing run would stall on that prompt. Nothing end-to-end shows that a start-up check against a newer feed actually opens the update window. Nothing shows that the install offer appears first and that "Not Now" lets the start continue. I want those runs to keep working, and I want both behaviours covered against the real executable.

Today the test helper that launches the application starts it in a temporary home, offscreen or on a given display. It assumes the first window to appear is the main one. Once the real installer replaces the placeholder, running from the build folder makes it show its offer before anything else. Every existing test would then be waiting for a main window that sits behind a modal prompt. The update window is also now real: it fetches the feed and decides on its own whether to show itself.

To keep existing runs going, I will have the launcher mark the offer as already declined, the way a user who pressed "Don't Ask Again" would have it. The installer remembers that through a per-version preference key. I will build the key with Movanto::CreateVersionKey for the application identifier and the running version, using the GLM version macros with 0 as the fourth part, and store "True" under that identifier. I prefer this to an environment variable or a test-only switch in the app, because it leaves the application's code path untouched and reproduces a real user state. The launcher gets a trailing parameter, off by default, that skips the decline. Every current call site keeps its behaviour without edits.

One thing needs a look. The preference is written from the test process before the child starts. That only works if the child reads the same preferences store. I expect this holds because the temporary home is set up before the launcher is constructed, but I should confirm it.

For the update window test, I write engine preferences with the warning seen, the sample set installed and auto-check enabled. I point the UpdateFeedAddress preference at a local FeedServer that serves a plist announcing version 99.0.0. The server lives in the test process, so the wait cannot simply sleep. It has to turn the event loop with processEvents in 100 ms slices until two visible windows titled exactly "Glimmerlay" belong to the child's pid, with a 60-second deadline. The test then pins down three things. Exactly those two windows are shown. The feed was requested exactly once, at "/feed.xml". Exactly one of the windows has the collapsed update-window geometry of 500 by 122. It saves a screenshot, sends SIGTERM and requires a clean finish.

For the installer test, I pass true to keep the offer and write accepted preferences so no first-run warning competes. I wait for any visible window. I then pause 300 ms so that a main window racing in would be caught, and require that exactly one window shows and that it is 500 wide. After focusing it and pressing Escape, which should act as "Not Now", I wait for a single visible window whose id differs from the offer's. That proves the offer is gone and the main window followed. This test also saves a screenshot. Both tests skip when Xvfb or xdotool are missing.

Outside this file, the in-process startup and menu tests lose the placeholder's check counter and feed accessor. They will assert on UpdateWindow()->FileLocation() instead: empty when no check happened, equal to the configured feed otherwise. The accessor must create a fresh window once the old one is closed.